The check that goes over every printed text and its screen surface does not yet cover the merge messages for a folder or file that cannot be read for each possible reason, nor the new notice about a damaged student file. Those texts are long and can end up too wide for a message box, so every variant needs to be checked.

`everyTable()` builds the list of every text the program prints, paired with the surface it appears on, probably so a test can check that each one fits. The folder and file "cannot be read" messages now take a cause. Each cause adds its own description and advice to the path, and some advice runs over two lines. The damaged-file notice is also new. I add every cause for both the folder and the file under `ui::kMessageBox`. I loop from 0 up to `SourceCause::ReadError` rather than listing the causes by hand. This relies on the enum staying contiguous with `ReadError` last, so a cause added after it would be missed. I build the file path from `folder` plus "/mechdata.dat" so it is as long as a real one.

For the damaged notice I want a worst case. Place 25 gives a two-digit number. The class name is all W's, which are wide letters. The free slots mix lone numbers with runs, 5 through 7 and 11 through 28, which probably come out as "%1 t/m %2". The test should check that each of these texts fits the message box.